The server's diarization endpoint finds speech only with the RMS energy gate. In noisy audio that gate misjudges speech and silence, and segments and speaker counts suffer. Diarization over the API should use the speech model when one is available, and keep the energy gate when it is not.

Today the api::Server struct carries the engine, keys, logger and metrics, and the diarize handler calls speaker::Diarize with no speech detector. Diarize is gaining an optional SpeechDetector pointer: it uses the detector's spans when one is given and the energy gate when the pointer is null. The server needs a way to hand one over. I don't want a plain pointer field. The detector's model should only be opened by the first diarization, after Load has opened the libraries, so serve's startup shouldn't pay for it. A std::function returning a SpeechDetector* lets the CLI wrap a lazily opening slot. A null function, or a null result, falls back to the energy gate, so tests and callers that never set the field keep today's behaviour.

This header needs <functional> and speaker/speech.h. The handler checks that the function is set before calling it. cmdServe wires the function to its slot. If the detector reports an error, Diarize returns it and the handler turns it into kEmbedFailed. Tests should cover three cases: an unset Speech gives the energy-gate result, a set detector is used, and a detector error comes back as an error response.